Scripts that use the sky-box commands (SETSKYBOXVISIBLE, SETSKYBOXSKYCOLOR, SETSKYBOXSUNSIZE, SETSKYBOXSUNVISIBLE, SETSKYBOXHORIZONSIZE) get no working sky today, so games that rely on a coloured sky with a sun and horizon render against an empty background. I want these commands to behave as scripts expect. Any of them creates a hidden sky on first use. Colours come in as 0–255, and sun and horizon sizes are clamped to sensible ranges. The sky follows the camera and writes no depth. It turns towards the sun while the sun is shown. Reset restores the default look.

Right now the sky-box opcodes either do nothing or have nothing behind them, so the script runs but no sky is ever drawn. I need a single active sky box that any of the commands creates lazily. Creation must leave it hidden, because a script that only sets colours or sizes has not asked to see it. That covers the case where PUSHINT 0 then SETSKYBOXVISIBLE is the very first command: it still has to create the box and leave kVisible clear, not toggle some default on.

Parameters need normalising on the way in. Colours arrive as integers 0–255 and are stored as floats divided by 255, so 20 becomes 20/255. Sun size and halo size are clamped: 0.5 for the sun comes out as 1.0, and 500 for the halo comes out as 100. Horizon size 0.0 becomes 0.1, while horizon height passes through unchanged at 3.0. The defaults that ResetSkyBox restores are flags equal to kSunShown only (so hidden again), a sky colour whose red is 0.63 and a sun size of 5. The test can pin those three values without my listing every default.

The sky shading needs a radial gradient texture. I'll generate it procedurally as 256×256 RGBA, white at the centre pixel (127,127) and falling to 0 at the edges and corners, with all four channels equal. The rounding must be deterministic. Round-half-to-even gives 128.5 → 128, so the pixel 64 out reads 127, and the pixel 10 out reads 235. A plain +0.5 truncation would disagree at the half case, so I'll test exactly those pixels. The image is internal to the engine. It must not be registered in the script-visible image table, because scripts index that table and must not see a phantom entry.

For drawing I'd rather not add a special pass. The sky becomes an ordinary object handed to the object manager, so DrawAll picks it up. I also want a hook just before drawing that recentres it on the camera and scales it from the camera's far range. With range 1 to 1000 the local scale x should be −1900: negative so the faces point inward, and just inside the far plane. Depth write must be off so the scene draws over it. When the sun is shown, the object is rotated towards the sun light and uses the sky-and-sun shader. When the sun is hidden it uses the plain sky shader with identity rotation. The renderer supplies both shaders through new virtual factory methods and marks them built-in, so shader teardown probably has to skip kShaderBuiltIn ones. That needs a check.

Beyond the opcode handlers, teardown needs DeleteSkyBox, and probably also a path that clears the sky when the script resets. I should look at whether LightsStartUp must run before the sky can find the sun's direction. The recording renderer in tests gains overridable shader creators, and the test renderer can turn off vertex keeping to stay light.

The tests should pin down several behaviours. Nothing is drawn while hidden. Exactly one draw happens once visible, with the sun shader, no depth-write flag, the scale above, the position's y equal to the camera's and a non-identity rotation. Hiding the sun switches to the sky shader with rotation w equal to 1. Reset restores the defaults. A separate test covers the gradient pixels.